When a pending operation waits for a drive and the user gives up waiting, its journal is set aside under the same ".damaged-<date>" name as one that truly failed, which misleads anyone looking. Titles saved for an album that was removed for good can stay flagged to carry forever, and every album opening rereads every set-aside journal. If the waiting journal cannot be parked, the user has no way to stop waiting. When a card is formatted again and mounted under the same name, the box does not say it is a different drive. All of these should be fixed.

Today `setJournalAside` always names the set-aside file `.damaged-<date>`, even when `stopWaiting` calls it because the user chose to stop waiting. Nothing failed in that case, and the file name should say so. I will pass the cause in as an `AsideCause` and use `.stopped-` for `StoppedWaiting`. The reason text that goes with it stays the same.

The question "is this folder's drive away" is answered in three places. `foldersReach` tests the source root, the target root and the target parent. `folderAway` tests the same for the source or target folder. `copyDriveAway` tests a folder copy's temporary folder. I want one helper, `onAwayDrive`, that takes any of the operation's folders and gives the answer, the copy's `madeFolder` included. Then `foldersReach`, `foldersHoldingPictures`, `recoverPending` and the aside logic all use the same test and cannot drift apart.

The rule for "may this album come back" has a hole. `setJournalAside` counts a folder as unreached when `reachOf` says Waiting, meaning its parent is missing. But when the recorded file system is named and is there now, a missing parent means the album was removed for good, not that the drive is away. So `mayComeBack` asks whether the folder is on an away drive. If not, it asks whether it is Waiting while its recorded drive (from `recordedDrive`) is not known to be present. `carryTitlesLater` uses the same test after a carry. Once nothing is left to carry, or nowhere it could still go, the job is retired instead of being tried again at every album opening.

`carryTitlesLater` globs `.damaged-*` and opens each file through `awaitsCarry` just to read one flag. That gets slow as set-aside journals pile up, and it would miss `.stopped-` files. I will record each set-aside journal that still has a job in an index, with its file name, jobs and named folders. The index entry goes in before the journal is moved, so a journal that exists is missing from it only where the index could not be written. An entry whose file never came is dropped. Besides `CarryLater`, a split album move (both source and target standing or away) is indexed as `SplitMove`, so that moving the album again can find it. The existing `split` test moves up and is reused for the message. A journal that cannot be read is retired with `readable` false, which leaves it on disk and only takes it out of the index.

In `waitForDrive`, when `parkPendingJournal` fails, `g_hold.journal` is left empty and the user cannot stop waiting. I will set it to the pending journal path, and have `stopWaiting` skip `unparkJournal` when it is given that path. On the parking side, a journal brought back and parked again should keep its number rather than take max plus one. Otherwise its numbers climb until they pass `kMaxWaiting`.

`driveWords` only says where the recorded file system is mounted now. When nothing with that identity is mounted but another file system sits at the old mount point, which is what a reformatted card gives, it should say that the drive there is a different one. `anotherDriveAt` treats a folder as a mount point only if its file system differs from both the recorded one and its parent's, and it skips "/". I will rename `drivesAway` to `awayDrivesText` so it does not read like the predicate.

Tests should cover these cases:
- a stop-waiting journal set aside as `.stopped-`;
- an album removed for good with its drive present, which must not stay flagged to carry;
- a half-done album move found again by moving the album once more, with no boxes shown;
- stopping the wait when parking failed;
- the message for a reformatted card.